The vector-math interface has no running-maximum primitives. Callers that need a backward running maximum over magnitudes, or a forward running maximum taken against a per-element floor, must loop in scalar code. We want both operations provided through the dispatch layer, in double precision, on every backend.

Today the abstract interface offers element-wise operations such as vMax and vMaxMag for float and double. Each output element there depends only on the inputs at the same index. A running maximum is different because every output depends on a prefix or a suffix of the input, so these calls cannot express it. I am adding two pure virtuals, double only. vRunMaxDown(x, out, count) makes out[i] the maximum of x[i … count − 1]. vRunMaxUp(x, floor, out, count) makes out[i] the larger of floor[i] and the maximum of x[0 … i]. Both document their inputs as magnitudes without NaN. That contract probably lets implementations skip NaN handling and seed the running value at zero.

Because these are pure virtuals, every concrete backend has to override them, or the backend stops compiling. QNTAVX512F simply forwards to QNTAVX2FMA, so the AVX2 version must be written. The other backends, including the scalar fallback, still need a look. I keep the declarations next to vMaxMag, although that breaks the alphabetical layout. Tests should check count of zero and one. They should compare each backend against a scalar reference on lengths that are not a multiple of the vector width, and check that the floor array wins where it is larger.